When the CRC-32 kernel tests run on a processor that lacks some of the instructions a kernel needs, that kernel is left out with only a printed note, and the tests still report as passed. A report therefore cannot tell whether the accelerated kernels were really exercised. Each kernel should instead show as its own test result, reported as skipped when the processor cannot run it, with any failure attributed to that kernel by name. On aarch64 the tests should also build against C libraries whose headers do not define the hardware-capability bits.

Today every kernel test in this file is a single TEST that loops over crc32_kernels() through for_each_runnable_kernel. That helper calls available() on each kernel. When a kernel cannot run, it prints "not supported by this processor, skipped" with printf and moves on. Otherwise it wraps the check in SCOPED_TRACE(kernel.name). To gtest, a run where only the portable kernel could go looks the same as a run that covered PMULL or CRC32 instructions. The EXPECT_GE(ran, 1) in check_value_for_each_kernel only proves that something ran. The printed line ends up buried in the output, and a failure shows up under one shared test name with the kernel given only in a trace line.

The fix I want follows the structure gtest already offers: a value-parameterized fixture over the kernel index. INSTANTIATE_TEST_SUITE_P uses a Range from 0 to crc32_kernels().size() and a name generator that returns the kernel's own name, so each (check, kernel) pair becomes its own test named after the kernel. SetUp calls GTEST_SKIP when available() is false, which makes the result "skipped" rather than "passed", and the body never runs. I could keep the loop and call GTEST_SKIP inside it, but that would skip the whole test as soon as one kernel is missing, which is worse. Parameterizing by index rather than by the kernel struct avoids copying the struct and keeps the printed parameter simple. A static kernel() accessor keeps the test bodies short. With that, the helper, the printf and <cstdio> all go, and <string> comes in for the name generator.

There are a few edge cases. The name generator only works if every kernel name is a valid gtest identifier made of letters, digits and underscores, and unique within the architecture. I still need to check the names in the kernels table. The Range is taken from crc32_kernels() when the suite is instantiated, which is fine because that list is fixed per build. Per-kernel tests also drop the "at least one ran" check. That is acceptable, since the portable kernel's own tests now appear as passed or failed on their own.

The bodies become simpler. In every_length_and_alignment_matches_bytewise I drop the precomputed table of expected values, one per (offset, length) pair, because it only paid off when several kernels shared it inside one test. Each test now calls crc32_bytewise next to the kernel under test. That repeats the reference work once per kernel, which is a modest cost. The limit of 10 reported failures stays, still counted per kernel. random_splits and random_buffers keep their seeds and piece sizes, so each kernel still sees the same inputs it saw before.

On aarch64 the file includes sys/auxv.h and probably tests getauxval(AT_HWCAP) against HWCAP_PMULL and HWCAP_CRC32. Some C libraries' headers do not define those names, so I guard-define them to the kernel ABI's bits, 1 << 4 and 1 << 7. The ifndef guards leave a header's own definitions in charge wherever they exist.

As for what the tests should pin down: the check value 0xCBF43926 for "123456789" and 0 for empty input, agreement with the byte-wise loop at every length up to 1024 and every offset up to 63, chained updates through the running value, and buffers up to a few MiB, now all per kernel. A kernel the processor lacks must appear as skipped in the report, and that is the point of this change.